Decoding Dropbox folder-listing pages is slow and uses a lot of memory. Every page is first parsed into a full JSON tree and only then decoded into records, and those pages can be very large. Decoding should skip that intermediate tree when the text has the plain expected shape. Results and error messages for malformed responses must stay the same.

Right now fetch_page passes the response text to decode_json_text<ListFolderResp>. That function does a strict parse into a Json value, and then the decode overloads for ListFolderResp and Metadata walk that tree with a RecordReader. With a large listing, this builds thousands of tree nodes that are thrown away straight after. decode_json_text is gaining a fast path: when read_direct(json_direct::Reader&, T&) exists for a type, it tries json_direct::read_document first. If that fails, it falls back to the tree parse, so error messages still come from the strict parser and the decoder. Given that, I only need to declare read_direct for Metadata and ListFolderResp next to the existing decode overloads and define them with json_direct::Fields. These read the members: .tag, name, path_display, size, content_hash and server_modified for Metadata, and entries, cursor and has_more for ListFolderResp. I am doing this rather than tuning RecordReader, because the tree itself is the cost.

The required-count argument to Fields has to match what decode demands, probably two for Metadata and three for the page. If it does not match, a document that decode rejects could slip through the fast path. Tests should check three things. First, that a typical page decodes the same way by either route, including the folder tag and absent optional fields. Second, that a page with a missing required member still fails with the existing message. Third, that unknown members are tolerated. The OneDrive records need the same declarations.